When a stored statistic choice names a record that holds no period, the detailed dialog opens on an empty record, and the site panel chart has the same problem. It should fall back to the newest record that does hold a period. It should also tell the user that another record is being shown, so that a chart never stays empty while the site has data.

Today UsableStatistic returns the stored number whenever it is below 14, even when that record is empty. Only numbers of 14 and above fall back, and they fall back to the first entry StatisticEntries lists, which is not necessarily the newest. I'm replacing it with OpeningStatistic, which builds on the shared ShownStatisticRecord. That function keeps the wanted record when it holds a period and otherwise returns the newest holding record, walking back from the current period block. When nothing holds a period, the stored value comes back unchanged. The dialog still needs an index below 14, so I clamp anything out of range to 0.

ReplacedRecordNote gives the dialog and SitePanel's title one shared sentence. The panel lowercases its first letter after a dash. Tests should pin down several cases. Stored 5, 13, 14 and 200 should all open record 11 as replaced, while 3 and 11 stay as they are. With empty statistics, 200 should give 0 and 5 should give 5. The note's exact text should be checked too.